The vector math test checks which four-component class the host flag picked by using dynamic_cast on Vector4Math. The plug-in is built without RTTI, so that check cannot work in this build. The test should still confirm that the SSE class is chosen exactly when the case expects it, and the plain class otherwise, without relying on runtime type information.

Right now TheHostFlagChoosesTheFourComponentClass binds the host through DllMain with DLL_PROCESS_ATTACH. It then asserts that both global objects exist and uses dynamic_cast to _Vector4MathFunctionsSSE* to decide which class Vector4Math is. Without RTTI, dynamic_cast has nothing to consult. The one thing that still marks the class at run time is the dispatch table pointer in the object's first word. I'll add a small template helper that value-constructs a probe of the candidate class and memcmps the first sizeof(void*) bytes against the object, with a comment on why. This assumes both classes are polymorphic, default-constructible, and keep the table pointer at offset zero, which holds for the usual single-inheritance layout. A typeid comparison is not an option here, since it also needs RTTI.

The SSE class probably derives from _Vector4MathFunctions. So I'll check both directions, SSE when expect_sse is set and the base class when it is not. A wrong but non-SSE table then fails the test, and a null or garbage result can't pass either way. The Add result and the host allocator's count of live blocks stay as they are. memcmp needs <cstring>.